Favourite presets with unusual names are not stored faithfully. A name containing a line break is split into several bogus entries, and bytes that are not valid UTF-8 get mangled by the XML writer. They should survive a reopen byte for byte, while ordinary paths stay plain lines that older builds can still read. Separately, when the settings file cannot be written (a pipe, a device, a read-only folder), star changes are silently lost once the browser closes. The user should be told once, and the stars should be kept until the plug-in instance closes.

Today favourites live under one key as a newline-joined list. `parseFavourites` splits it, drops blank lines and case-insensitive repeats, and `write` joins the merged list back with "\n". Any path holding "\r" or "\n" therefore comes back as fragments. A path that is not well-formed UTF-8 also goes through the framework string and the XML writer, which misread it. Separately, `write` returns `Outcome::notWritten` when the file is untouchable, but the timer callback only reacts to `lockTaken`. The destructor then clears the pending flag, so the change disappears with the browser and the user never hears about it.

For storage, each path that `storableAsItIs` rejects gets its own encoded line. That means paths with CR or LF, or bytes that `StateBlob::isWellFormedUtf8` rejects. The line is a fixed prefix, "file://", followed by the bytes: printable ASCII other than space stays as is, and everything else plus "%" itself becomes "%" and two hex digits. Stored paths are absolute, so an untouched path never starts with that prefix. An older build reads such a line as a path that names no preset and keeps it, so the file stays compatible both ways. I prefer this to re-encoding every entry or changing the separator, because ordinary paths stay readable by any build.

Decoding has to be strict, or a real path that happens to look encoded would be rewritten. `decoded` returns the line unchanged if any raw byte after the prefix is a space, a control character or non-ASCII. It does the same if a "%" lacks two hex digits, if the decoded byte is NUL, or if the result does not start with "/". A result that is not UTF-8 is accepted only when it ends in the preset extension, compared case-insensitively. That is how the browser lists such names, and the framework's strings step past a broken sequence at the very end of a text. `parseFavourites` then dedupes on the decoded path. `joinFavourites` becomes the public inverse so tests and fuzz seeds can produce encoded lines.

For failed writes, the processor owns a `Session` that outlives any one browser. When the destructor still has unsaved changes, it stores the base it read, the current list and an unsaved flag there. The next browser's constructor reads the file, sets `base` from it, and applies the stored change on top with the merge already in `write`, which I am pulling out as `withChange`. If the file is still untouchable, it keeps the old base and list unchanged. It then marks itself dirty and starts the delayed-write timer. Because `base` is now set once in the constructor, `readFavourites` becomes const with no side effect. I still need to check that `loadFavoritesFromSettings` didn't rely on the old reset of `base`.

Reporting goes through `reportCannotWrite`, called when the timer's write comes back `notWritten`. It fires `onCannotWrite` at most once per failure streak. The flag lives in the session when there is one, so reopening the browser doesn't nag again, and it resets on a successful write. A held lock is not a failure: it still retries after `retryAfterMs` and raises no alert. The browser sets up `onCannotWrite` to show an alert naming the settings file path.

Tests should cover several things. Star names with LF, CR, CRLF, a tab and escape, a percent after "file:", and invalid UTF-8 must all come back byte-identical after a reopen and appear in the favourites listing. An ordinary path must stay a literal line in the XML. A pipe, a `/dev/zero` link and a read-only folder must each raise exactly one alert and keep stars while the instance lives. A held lock must raise no alert. The fuzz seeds should include an encoded line.